The detail timesheet report can only be built by project. An employee-oriented detail report is wanted, using the same entries but grouped and ordered by employee, then date, then project. That way the employee selection dialog can produce a detail report the way the project dialog already does.

The detail build takes a first-pass SQL list of one row per entry. Today only ProjectDetailSql produces it, grouped and ordered by project, date, employee and entry number. The project dialog's tag 8 feeds that list into the build and previews it. The employee twin dialog needs the same rows in a different order. Writing a second full query would duplicate the select, joins and where clause, and the two could drift apart. So I reuse ProjectDetailSql and overwrite its last two elements, the Group By and Order By, with clauses led by Tem.EmpCod, Tem.TemDat, Tem.PrjCod, Tem.TemCod. The grouped columns stay the same set, so the Total aggregate is unchanged.

The catch is a hidden contract: this only works if ProjectDetailSql always ends with exactly those two clauses. The comment I add near the header declaration does not say so; it only says the rows are grouped and ordered by employee, date, project. The dialog is also being split with virtual hooks so the employee dialog can pass its own DetailReport. A test should pin down that the employee detail preview lists rows ordered employee, date, project, and that its totals match the project version.